Every tick, the live-aircraft update reads the front point of each active aircraft's stream to check whether it is due and whether it is a repeat. For most ticks that point is unchanged. We want the update to rely on values it has already taken from that front point, and read the point again only when it falls due or when the stream has changed underneath it. Aircraft behaviour must stay the same. This also comes with moving parking support from the old pending parking header to the parking module.

Right now `updateLiveAc` checks the state, then compares `g_tickCounter` with `AC.stream.front().playTick`, calls `nextPosMain` when the point is due, and returns early if the aircraft is no longer active or the stream is empty. After that it reads `AC.stream.front().repeat` to choose between zero airspeed and `groundSpeed`. So the front point is read at least twice on every tick, even though it only changes when it is consumed or when something else rewrites the stream.

My plan is to keep a small copy on the record: the front's address, the stream size, its `playTick` and its `repeat`. The copy counts as valid only while the front is still the same element and the size still matches, and this check uses only the stream's own bookkeeping, never the point's fields. When the copy is invalid or the tick has reached the kept `playTick`, I drop it, run the old path (due check, `nextPosMain`, early return), and then take a new copy. The `repeat` choice below reads the kept value. I check address and size together because appending changes the size and popping changes the address. The copy is kept only after the early return, so it is never taken from an empty stream.

Spawn and livery respawn replace the stream while the aircraft is away. For that reason, any state other than active drops the copy before the switch, so it cannot survive a respawn. I'm less sure about code that empties or rebuilds the stream while the aircraft stays active. The validity check calls `front()`, so I need to look at every such place and make it drop the copy too. `gf_forgetKeptFront` and the new fields on `LiveAc` have to exist in the shared headers. The include moves from `engine/pending_park.h` to `parking/StaticAircraft.h`.

Tests should check the following. A point falls due exactly when the tick reaches its `playTick`. Airspeed follows the current front's `repeat` after each advance. Appending a point invalidates the copy. An aircraft that respawns starts with no stale copy.